The benchmark keeps its round-robin timing helpers private to its own source file. These are the contender record, the loop that runs every contender each round after deleting its old output and syncing, and the row printer. Another timing program, probably one for the conversion that now writes several layouts in one pass, needs the same fair measurement and the same report lines. It should reuse them rather than copy them.

In this file `Contender` holds a label, an output path, a `run` callback that returns the processor time used, and the best wall and CPU times. `timeInRounds` loops `runs` rounds. In each round, for each contender in turn, it removes that contender's output, calls `::sync()`, times the run with a `Stopwatch` and keeps the minimum of both figures. Running all contenders in turn means they all face the same machine load. `printRow` prints seconds, MB/s and CPU seconds, and it puts a label longer than 40 characters on its own line. All of this sits in the anonymous namespace, so nothing else can use it. Copying it into a second benchmark would let the two drift apart in how they measure and print.

I will move these three pieces unchanged into a shared header and include it here. This file then no longer needs `Stopwatch.h`, `<algorithm>`, `<limits>` or `<unistd.h>`. `<functional>` stays for now, and `missingPrograms` stays here. The moved code will leave the anonymous namespace, so I need to check that its names do not clash in other translation units, and that `removeFile` is reachable from the header. A test should confirm that this benchmark's printed rows and its minimum-of-rounds figures are the same as before.